The rate-table helpers in the moratix namespace, IsRateTableModified and SaveModifiedRateTable, start with a capital letter. Most free functions in the project begin lowercase (writeIdentityFile, frenchVariantFileName, for example), and case-file helpers such as SaveCaseFile, SaveWorkingCopy, ReadCaseFile and SaveWorkingRateTable are in the same mixed state. The API should read as one convention so callers do not have to remember which style each helper uses. Behaviour must stay exactly as it is. Only the names the callers write change: the declarations, RateFrame, and the tests.

The header declares IsRateTableModified and SaveModifiedRateTable in PascalCase. The first decides whether the working rate file differs from the chosen table, taking into account the semester schedule and the MajTaux rule for France and Belgique. The second copies "Taux.txt" over the chosen table file and, for France, over the variant file. Their comments describe behaviour I am leaving alone. The only problem is the casing, which stands out against the lowerCamelCase helpers around them. I am renaming them to isRateTableModified and saveModifiedRateTable. An alias or wrapper kept under the old name would leave two spellings in circulation, so the rename is direct.

The declarations and their callers have to change together or the build breaks. RateFrame::offerToKeepEdits and RateFrame::takeUpdatedTables both call the check, and offerToKeepEdits also calls the save. In the tests, this rate-table test file uses both names in the modified-check, the save, and the two failing-save cases. The save-atomicity test table builds a lambda around the save. The case-file helpers move at the same time: SaveCaseFile becomes saveCaseFile, ReadCaseFile becomes readCaseFile, SaveWorkingRateTable becomes saveWorkingRateTable, and SaveWorkingCopy becomes writeWorkingCopy, which matches writeIdentityFile. Their call sites in the tests need updating as well. A few test slot names shift to read as statements, such as convertsOldCaseFile and upgradesCaseFile. I still need to search the rest of the project for any remaining PascalCase calls, because a missed caller would fail to compile rather than misbehave.

No test assertions change. The existing ones already pin down the behaviour. The save rewrites exactly the expected files and afterwards leaves the table reported as unmodified. A failed save returns false and leaves existing tables byte-identical with no stray files. An empty chosen name still writes FrancePart.txt from the working file. Passing them under the new names is the check.